Several things in the main window get in the way of everyday use. A song file that fails to load still leaves an empty song window behind. Opening a file that is already open reads it into a second window. There is no list of recently opened songs, and no undo or redo in the menus that works from every page. Quitting asks about every modified song even after the user cancels. Modified songs are not autosaved, so a crash loses work, and nothing offers to bring such work back at the next start. New windows also fit small screens poorly, and they stack on top of each other with nothing of the ones behind visible.

Today `new_doc` creates the song window, adds it to the workspace, and sizes its frame to the viewport, or to 9/10 of it once another song is open, expanded to at least 640×420. It then shows and activates the window. `open_song` calls `new_doc` first and only then reads the file, ignoring the result, so a failed load leaves an empty window on screen. Nothing checks whether the file is open already. `closeEvent` hands everything to `closeAllSubWindows`, which probably goes on asking the remaining windows even after one refuses. The main window always starts at three quarters of the available screen size.

For loading, I split window creation from showing. `create_song_window` builds and places the window without showing it, and `show_song_window` shows it, activates it and puts the pattern page in front, since a new song gets typed into. `open_song` first looks for a window whose song path has the same canonical path. If it finds one, it brings that window forward with a status message and does not read the file again. Otherwise it loads into a hidden window and deletes the frame if the result is not `Loader::SUCCESS`. Only a successful load is recorded in `File_History`, which feeds a new Recent Songs submenu placed after Load. That submenu is rebuilt on `aboutToShow`, has numbered mnemonics, doubles any ampersands in names, and offers a clear entry. The load dialog also gets the songs history category.

For placement, I want a pure static `song_window_geometry` that a test can call without a screen. The first window fills the workspace. Later ones shrink by CASCADE_STEPS title-bar steps and cascade, starting over after CASCADE_STEPS. The step is capped by the workspace size, and when the workspace is smaller than the minimum size the window is pinned at the top left so its title bar stays reachable. An event filter on the viewport refits non-maximized, non-minimized windows that no longer fit after a resize. At startup, if three quarters of the screen falls below a comfortable size, I use the whole available area and maximize, and I centre the window either way.

For quitting, I close the frames one at a time and stop at the first refusal, so a single Cancel ends the round. For autosave, I keep an `Autosave_Folder` and an `Autosave_Worker` owned by the main window and handed to every song interface, including ones created later. A timer uses `autosave_minutes`, or a seconds override for tests; zero, or no folder, means off. Each round snapshots only the songs whose history moved on, and it reports a worker error in the status bar. `offer_recovery` lists what unclean runs left behind and offers Restore, Discard or Keep for later, with Keep as the escape button. A copy that fails to restore is left in place for another try.

There are smaller pieces too. A new Edit menu holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). Its captions name the step, and the items stay enabled so the shortcuts are not lost. When the driver is running, its notice goes into the status area. The per-tick title update moves to the sub window's `update_caption`, so the caption can also reflect the modified state.

Tests should pin the geometry function: the first window equals the workspace, offsets wrap after CASCADE_STEPS, the minimum size is honoured, and the top-left clamp holds. They should check that a failed open leaves no frame and returns null, and that opening the same file twice returns the existing window. The recent menu should show its entries and the empty state. The autosave interval should follow the minutes, the seconds override, and the case without a folder. Each of the three recovery choices should leave the folder and the windows in the expected state.